The command-line tool ignores the crawler's newer abilities. A user can't ask it to obey robots.txt, read sitemaps, or read documents such as PDFs. When a crawl produces notes, the CLI also drops them: robots.txt warnings, pages found only in a sitemap, and documents that couldn't be read. They should appear in the run's summary on stderr and in a Note column in the exported internal-URLs CSV, so a user sees what the crawl found or skipped without opening the GUI.

Right now `Overrides` turns CLI options into crawl overrides for alt/title checking, insecure mode and similar settings, but nothing carries `robots`, `sitemaps` or `documents` through. So the crawler's robots gate, sitemap walk and document reader can't be switched on from the command line. I'll set each override only when its option is on, the same way the existing flags do, so a project's own setting isn't forced off. `LoadWords` already fills the report from the session. It now also has to load the crawl notes and document rows from the database. That gets its own try block and its own error message, so a failure says plainly that the notes couldn't be read, not the text mode.

With `report.notes` and `report.documents` filled, the URL export passes `PageNotes(...)` to `ExportInternalUrls`. From the export code, the Note column appears in CSV only when some page has a note, and text export stays a bare URL list. In `RunCrawl`, unless `quiet` is set, I print each line from `SourceLines(report)` after the summary line. `SourceLines` probably needs adding or checking. Tests should pin down that each flag reaches the overrides, that the CSV gains the Note column only when notes exist, and that quiet mode hides the source lines.